The values the General Settings dialog edits live in three separate shapes that have to agree by hand. There is one for what is stored, another for what the dialog shows, and loose fields on the job state for what a run uses. Defaults appear twice, in the struct and in the dialog's "default 12000"/"default 4800" labels. Strength and iterations are converted back and forth by hand. Auto-rotate and the faithful options are saved separately. I want one set of run settings that the dialog edits, a run uses and the store loads and saves whole, with its defaults taken from the keys.

Today the stored side is `CViewSettings`, which holds the largest sizes, iterations, the device choice and float32. The dialog has its own `CSettingsValues`, with `strength` in place of iterations and with auto-rotate and the faithful options added. `CJobState` carries its own ints: `simplifyPasses`, `forceDevice`, `deviceIndex` and the rest. `GeneralSettingsCommand` copies state into the dialog values field by field and converts passes to strength with −1. On OK it copies back with +1, then builds a fresh `CViewSettings` to save. It also writes auto-rotate through `AutpRotate` and calls `faithful.Save` separately. Every new dialog field means touching all three shapes and both copy blocks, and a missed line silently loses a value.

I'll fold all of it into one run-settings struct that holds every value the dialog edits, including `autoRotate` and `faithful`. It gets a `Load`/`Save` pair that covers everything and a `Strength()` that derives iterations − 1, so the dialog never stores strength on its own. The dialog takes and returns this struct. `CJobState` holds it as `settings`. `JobStateFromSettings` applies the command-line overrides through a small function that returns an adjusted copy. I'm keeping the override rules exactly as they are now: the processor wins over a device, and a device override forces that device and clears CPU-only. I considered keeping `CSettingsValues` as a thin view over the stored struct. That would keep the duplicated defaults and the strength field, which is the part that drifts.

The `-s` hand-off needs care. That session runs with a lower simplify limit, but the dialog must show and store the user's own value. So the dialog gets the stored `LargestSizeSim` when `handoffSave` is set. The session keeps `std::min` of the chosen value and `Handoff::kSessionSimplifyLimit`, and the unclamped dialog value is what gets saved, as it is today. Auto-rotate and faithful still belong to `m_doc`. I still copy them in from the document before the dialog runs and back out afterwards, while the single `Save` now writes them along with the rest.

The dialog's default labels should format the keys' `defaultValue` instead of literal numbers. That way the struct's initialisers, the keys and the text can't disagree. The struct defaults should also match what a first start reads back.

I have to rename the existing `CViewSettings` uses in the settings tests and in the batch test. The batch test's assertions move to `s.settings.largestSize`, `iterations`, `forceGpu` and `gpuId`. Any other reader of the old job-state fields probably needs the same rename; I'll let the compiler find them.

The new test should pin down several things. First, a first start loads exactly a default-constructed struct across every dialog field. Second, a struct with every field changed survives `Save`, `Sync` and a load in a fresh store. I'll guard that with an `ASSERT_NE` against the defaults, so a struct equal to the defaults can't pass by accident. Third, after saving, `DeviceList` reads 2. With that written, `gpuId` 0 loads back as the first graphics device rather than the processor. Last, the default `Strength()` equals `Iterations.defaultValue - 1`.